The main wizard window in TfrmMain refers to its tabs by bare numbers (0, 1, 2) and tracks the current tab as a plain integer. The create-page progress bar also hard-codes 11 as its maximum, although the installer build process sets the real step count. The wizard pages should be referred to by name, and the progress bar range should always match the build's actual number of steps.

Right now CreateControls builds the three tabs and then passes Page->widget(0), widget(1) and widget(2) to CreatePicturesPage, CreateOptionsPage and CreateCreatePage. It starts on index 0. The currentChanged handler stores Page->currentIndex() in FPageIndex and hands the old integer to PageChanging. Nothing links those numbers to the page they mean, so reordering tabs or adding one could quietly send the wrong widget to a builder. I want a TWizardPage enum with Pictures, Options and Create, plus small helpers PageWidget(TWizardPage) and CurrentPage(), and FPage held as the enum. PageChanging still takes an int for now, so I cast at that call. Changing its signature means looking at every caller and override, and I'd rather keep that separate.

The pbCreate range of 0..11 has the same problem. If the build routine gains or loses a step, the bar stops matching. The step count should live next to the build code, so I'll take BuildInstallerSteps from pack/BuildInstaller.h and have the build routine advance by that same constant. Other users of FPageIndex, probably in PageChange and the navigation buttons, still need to move to FPage. A test should check that each enum value maps to the right tab widget, and that a full build moves the bar from 0 to exactly its maximum.